The runtime's gateway confirmation gives up our own gateway as soon as nothing is listening on its port, even when its process is still alive. A gateway that is still starting up, or that has briefly stopped listening, gets dropped by a page check that should only report on it. Confirmation should still tell the page the gateway is dead, but the gateway should be given up only when its process has actually ended. Whether a living gateway still works is for the status check to decide. Separately, the gateway tests collide on ports when they run in parallel.

Right now `OpenclawRuntime::confirm_gateway` resolves the held gateway's port and pid, asks `velmor::confirm_gateway_listener` for a verdict, and calls `give_up_gateway` whenever that verdict is `ListenerVerdict::Dead`. A Dead verdict covers more than a gateway whose process has gone. It also comes back when the process lives but nothing is accepting on its port. So a page that confirms too early, or during a short gap in listening, tears down a runtime that would have come up fine. That is too strong for a check the page runs against an address it was handed.

My fix is to keep the verdict and the reason exactly as they are, and to make only the give-up depend on the process being gone, via `velmor::process_gone(*pid)`. The page still sees `dead` and goes through its start path. The runtime keeps its state, and the status check's own rules decide about a gateway that lives but does not answer. I considered changing the listener confirmation itself to return a different verdict for a live, silent process. But that shifts what the page is told, and other callers may depend on Dead. Gating only the side effect in this one place is narrower. The log line for any non-Ours verdict stays, so the silent gateway is still recorded. This needs the process_tree header included in that file.

For the test, I want a helper whose process sleeps and never binds the port it claims. `then_spawn(helper, port)` gives me that. After `start` returns "running", `confirm_gateway` on that address should give exactly `{"state":"dead","reason":"nothing listens on 127.0.0.1:<port>"}`. After that, `status` should still say "running", and `process_gone(helper)` should be false. Then `on_close` cleans up. The existing test where a gateway is SIGKILLed still covers the other branch, where a gone process is given up.

The test needs a port that nothing listens on. It also needs to not collide with other tests running at the same time. `velmor::pick_free_port(21000, 21999)` returns the first free port in a fixed range, so concurrent test processes tend to get the same one. That is a plausible source of cross-test interference, where one test's listener shows up on another's port.

I'll add a small `free_loopback_port` helper instead. It binds a socket to loopback port 0, reads the assigned port with `getsockname`, closes the socket, and returns the port. If either call fails it returns nullopt. The kernel hands different ports to concurrent callers, so collisions become unlikely, though the port could in principle be reused after the close. `spawn_answering_gateway` switches to this helper too, and since there is no runtime error to display any more, its expectation becomes a plain `EXPECT_TRUE(port)`.

Two existing tests read `runtime.endpoint(kKeyA)["ws_url"]` straight into a string. If the endpoint isn't an object, that indexing fails in a confusing way rather than with a clear assertion. I'll add `ASSERT_TRUE(runtime.endpoint(kKeyA).is_object())` before each read, so a missing endpoint shows up as a plain failure.